When a protocol is recorded from a captured line, the reading it picks is sometimes wrong. Selection goes by closeness to the nominal durations alone, so a reading that covers only part of the line can beat one that covers all of it. For example, a run of one-unit symbols gets read as just its first run. Symbols that are spaces before the first mark cost nothing, so Lutron's closing zeros can be taken as its first bits. A recording should explain as much of the line as possible and not lean on invisible leading spaces.

In record mode, `solve` keeps a candidate in `best_` only when `s.cost < best_->cost`. `dfs` prunes any branch whose cost already reaches the best cost. Nothing in that ordering considers `s.p`, which is how far into the line the reading got. A short reading that stops early has less deviation to add up, so it wins. Also, `add` returns early when nothing has started and the duration is a space (`us < 0`). Those symbols are free and unrecorded, so a reading can shift its start by inventing leading zero-symbols, with nothing to discourage it. A reading with `s.p == 0` can even be accepted.

I'll rank record-mode readings lexicographically. First by more of the line consumed (`s.p` against `best_->consumed`), then by fewer leading spaces skipped, then by cost. To count the skipped spaces, `State` gets a counter that `add` bumps when it drops a space before the first mark. The best reading's count is kept in a member next to `bestChunks_`. Separately, `solve` rejects `s.p == 0` in every mode, since a reading must take at least one mark.

Because cost no longer ranks first, the cost prune in `dfs` is unsound while recording. A branch that costs more may still go on to consume more. While recording, I prune on cost only once the best already consumes the whole input (`consumed >= input_.size()`) and the branch has skipped at least as many spaces as the best. Nothing can beat it on length at that point, and the skip count only grows along a path, so a worse tie-break can't recover. Non-recording searches keep the plain cost prune.

Tests should cover several cases. A run of one-unit symbols must record as the full run, not the first run. A Lutron capture must not take its trailing zeros as leading bits. A line that yields no mark must produce no match. Results outside record mode must stay unchanged. Step-limit behaviour may worsen with the weaker pruning, which needs watching.